Statements give no sign of their activity to the SQL monitor. Someone who enables tracing on a database sees nothing when a query is prepared, executed or fetched. So they cannot see the SQL text, plan or parameter values that actually went to the server. Tracing should report these steps, but only for the steps the database's trace flags select, and it should cost nothing otherwise.

A statement should also be able to write a stream into a new blob, and read a blob into a stream, using its own database and transaction.

The info-reply parsing in this file should use the shared decoding instead of its own byte arithmetic.

Today `TPxoSQL` talks to the server and reports nothing outward. `Prepare`, `ExecQuery` and `Next` succeed or throw, and no monitor learns of them. The info replies are decoded by hand in three places. `Prepare` reads the statement type with `isc_vax_integer` and a length clamped to 0..4. `Plan` clamps the length to `kPlanReplySize - 3` before decoding. `RowsAffected` walks the records item code by code, checking each length by hand. That is the same layout parsed three ways, and it is easy to get a bound wrong in any one of them.

For tracing, I want one file-local `Trace` helper that takes the step as a pointer to a `TPxoSQLMonitorHook` member. Prepare, execute and fetch then share the same gating. The cheap checks come first. The flags are the database's `TraceFlags`, or 0 with no database. If `TTraceStatement::Wanted` says no, nothing else happens. Only after that do I acquire the hook, which may be absent.

The plan and the parameters are expensive to gather, since the plan is a server round trip. So I pass them as lambdas that run only if the hook asks for them. The cheap facts go in directly: object name, SQL text and `Eof`.

For each parameter I record its name and null state. I read a value only when it is not null. A conversion failure from `AsString` is swallowed and leaves the value empty, because a trace must not break the statement it observes. `Plan()` itself can still raise, so the hook side probably has to be careful when it calls that lambda.

Placement matters. In `Prepare` the trace goes after the try block, so it fires only on a successful prepare; the failure path frees the handle and rethrows. In `ExecQuery` it goes on the success path before `AutoCommitAfterExecute`, so the statement is traced before the commit ends anything. In `Next` it fires for every row fetched, and also once when the cursor reaches its end, with `Eof` true in the trace.

For the info replies I call the shared `PxoInfoReply` helpers. `Number` gives the statement type, masked with 0xFF as before. `Value` gives the plan bytes to decode. `FindItem` and `Integer` find the wanted count inside the records item. The results should match the old ones: a missing count still gives 0, and a reply with the wrong leading code still gives -1 or client error 0.

`CreateBlob` and `ReadBlob` are thin wrappers over `TPxoBlobStream` bound to this statement's database and transaction. Writing finalizes the blob and returns its ID. The constructor now passes `*this` to `FSQLParams` and `FSQLRecord`, so the XSQLDA constructors probably take a reference now; that needs checking where they are declared. The new includes bring in the blob, database-info and monitor declarations.

Tests should pin these points down:
- With a hook installed and the flags selecting a step, prepare, execute and each fetch are reported, including the final end-of-cursor fetch.
- With no hook, or flags that exclude the step, nothing is reported.
- Parameter traces show null parameters without a value, and unconvertible values are absent rather than raised.
- Statement type, plan text and `RowsAffected` for insert, update and delete keep their current values.
- A blob written through the statement reads back byte for byte.